Rescanning the units while a session's worker is still running swaps out the unit table that the worker is using. A scan during a running operation should be refused with the busy error, and the current table should stay as it is. Once the operation has ended, scanning should work normally again.

Today Engine::scan checks only that a transport is open. It then enumerates, builds a fresh table and moves it into units_. A worker started on a session holds references into that table, so replacing it under the worker leaves those references dangling. I will refuse the scan up front with XV_ERR_SESSION_BUSY, before enumerating, so nothing changes while work is in flight. The check is a private helper that asks every non-null slot in sessions_ whether its session holds an operation. I use the session's own holdsOperation rather than a separate engine-level counter, so there is no second state to keep in step. Because the check runs before enumeration, a refused scan also never touches the transport.

The header comment on scan should state the new refusal, -17, next to -2. A test should start a worker parked on a gate and check that scan returns busy and that an existing unit still resolves. It should then release the gate and poll progress until it no longer reports running, and check that scan succeeds again. Whether the session stops holding only after the host has seen the end probably needs a look.